A layout member that may occur more than once, but whose fixed repeat count happens to be one, is currently treated as a single value, not an array. It should be treated as an array even when it holds one item, so its output shape matches what the definition declares.

Today LayoutField holds a fixed count in `repeat`, which defaults to 1, plus `repeatReference` for a count held in another field. Anything that decides whether a field is an array from `repeat` probably checks for a count above one. A member declared to occur more than once but fixed at one item then looks exactly like a plain scalar. The count alone cannot carry that distinction. I could make `repeat` default to 0 and use 1 to mean "array of one", but every place that reads `repeat` as a count would break. A separate `many` flag, defaulting to false, leaves existing fields unchanged. I also re-align the comment columns on the string fields.

The parser that fills LayoutField still needs a look, so it sets `many` from the declared maximum occurrence. Readers and writers should treat `many` or `repeat` above one as an array. I expect a reference-counted field to be an array already through `repeatReference`, but I need to check that. A test should pin down that a member declared as repeating with a fixed count of one produces a one-element array, and that an ordinary single member is still a scalar.